The desktop client's startup is slow. Today there is no way to see where the time goes between process start and the main window being ready. We want an opt-in trace that records timestamps at each startup milestone. That covers configuration, display, runtime, window creation, the web process starting, each asset request, page load and the first show, so slow phases can be found and fixed.

In the web-context code, for_folder builds a WebKitWebContext per folder, registers the custom scheme as secure and CORS-enabled, and caches it. serve takes each scheme request and hands it to m_servers on a worker. Neither point leaves any timing record, yet both matter for startup. Spawning the web process and the first asset fetches are probably large parts of the delay before the page commits. Other parts of the shell (load-changed, map-event, window creation, ready) are getting marks too, so these two complete the picture.

For the web process I connect to "initialize-web-extensions" on the new context, because it fires when WebKit starts a web process for that context. I connect it only when startup_trace::enabled() is true, so untraced runs pay no signal cost. The handler is a captureless lambda turned into a function pointer, with no user data. In serve I mark the Request phase with the path before submitting the work. That records arrival time on the main thread, not time served. mark should probably be cheap when tracing is off. A test should check that marks appear only when tracing is enabled and that request marks carry the path.